Saving and start-up are fragile around files. If the editor dies in the middle of a save, a half-written temporary file can stay next to the layout. The files it looks for (the unsaved code, basecode.txt, the background picture) are found only through the current directory, and nothing checks that the file being replaced is the one that was loaded. A file that exists but cannot be read is treated the same as a missing one, with no message. Scratch files ignore TMPDIR. Saves should leave nothing behind, and unreadable files should be reported.

This layer is a thin platform split: a Windows half and a POSIX half. Today `open_regular` returns null for any failure, so callers cannot tell a missing file from one that is there but unreadable. On POSIX, `temp_file` is plain `std::tmpfile`. `current_folder` is a bare `getcwd`. There is nothing to truncate a descriptor, to tell whether a process is still running, or to compare two paths by identity. The save and start-up code I'm reworking needs all of these, and the primitives belong here rather than spread through the callers.

For the unreadable-file report, I'll give `open_regular` an optional `int* error` and set it only when the open fails and a `stat` says the name is a regular file. A missing name or a directory leaves it at 0, which keeps the "not there, skip the prompt" behaviour. I save `errno` before the `stat`, and I only call `stat` when `error` is non-null. Callers that still pass one argument, such as the background reader, probably through a default in the header, keep the `errno` they read today. That header default still needs a look.

Saving wants a new file beside the target that appears only once it is complete. On Linux, `create_unnamed_file` opens the folder with `O_TMPFILE`, and `name_new_file` links the finished descriptor into place. I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` because `AT_EMPTY_PATH` needs a privilege. Windows cannot name a delete-on-close file afterwards, so there both return `ENOSYS` and the caller falls back to a named temporary file. `set_length` wraps `ftruncate`, or `_chsize_s` on Windows, which returns its error, and I also put that error in `errno`. I also map `ERROR_WRITE_PROTECT` to `EROFS` so a read-only medium reads sensibly.

Leftover cleanup needs `process_alive`. On POSIX, `kill(pid, 0)` counts `EPERM` as alive. Id 0 and anything above `INT_MAX` must be refused first, since 0 would address the process group and the cast would wrap. On Windows, a failed `OpenProcess` means "gone" only for `ERROR_INVALID_PARAMETER`; access denied still counts as alive. I need `modified_ns` and `same_file` (device and inode, or volume serial and file index) to notice that the file on disk changed or is not the one loaded. The two `modified_ns` epochs differ (1601 on Windows), so the value is only good for comparing with itself.

Folders become explicit. `folder_path` resolves a directory argument once to an absolute folder. On POSIX it prefers `$PWD` when `same_file` says it is `.`, so a symlinked path stays the path the user typed. If the current directory is gone, it returns the name as given. `file_in` and `file_name` join and split paths with the platform's separators; on Windows that includes `\`, `/` and the drive colon. `current_folder` goes away, and every caller has to move to `folder_path`, which still needs checking. `temp_file` on POSIX now tries TMPDIR, then `P_tmpdir`, each first with `O_TMPFILE` and otherwise with `mkstemp` plus an immediate `unlink`. It sets close-on-exec and leaves the last error in `errno`.

Tests should cover several points:
- `open_regular` reports an error for a mode-000 file when not running as root, and 0 for a missing file and for a directory.
- `temp_file` still works when TMPDIR names a missing folder.
- `process_alive` is false for 0 and true for its own id.
- `same_file` holds through a symlink.
- `file_in` adds no second separator.
- `folder_path(".")` equals the working directory.
- `name_new_file` makes a complete file appear under its name.